The PolygonFollowsPanning test does not really check panning. It moves the view with a direct range call and then looks at a different world point. The test should drag the view with the mouse, the way a user would, and confirm that the filled polygon moves with the view. That way it catches regressions in mouse-driven panning.

Right now the test calls SetRange(1, -5, -10, 15, 10) and ShowItems, then checks that (1, -1) is yellow and (-4, 4) is not. That tests a programmatic range change, not panning with the mouse. I want to go through the real drag path: HandleMouseDown, then HandleMouseMove twice (once at the start point, then shifted left), then HandleMouseUp. I use WorldToScreen to find the pixel for (1, -1) before the drag. The shift is a quarter of the plot width, which is Width minus MarginLeft and MarginRight. After the drag I assert that Scale1X's RangeLow is near -5, within 0.1. That pins the pan distance, assuming the default X range spans 20 units. That assumption probably holds given the old SetRange target, but I still need to confirm it.

The existing DataPixel check for (1, -1) stays. It shows the polygon is redrawn at its new world position. The second check moves to screen space. The old screen location of (1, -1), with the margins subtracted to index into DataBitmap, now shows about (6, -1). That point is outside the polygon, so it must not be yellow. If the fill were stale or did not follow the pan, this check would catch it.